In Projekt › Bieterkreis, a new bidder's name can be confirmed in three ways: Tab, Return, or a click on OK while the name's editor is still open. Whichever way is used, the new bidder should stay "aktiv" and printed, should be saved that way with Ctrl+S, and should appear in the price comparison. The check boxes in a bidder's row should also work from the keyboard: Space on "aktiv" switches it off and on, and Space on "aktuell" makes that bidder the current one, as a click does. The factor question shown when the list opens must be readable in full. None of this is pinned down today.

The X-session data-safety tests already cover typing a new bidder's name into the list without creating extra bidders. They do not cover what happens to a bidder's flags after the name is confirmed, and the name can be confirmed three ways: Tab, Return, or a click on OK with the editor still open. Each way takes a different route out of the cell editor. Probably not every route leaves the row's "aktiv" and print state intact, or writes it back before saving. A bidder that silently drops out of the circle or out of the printout only shows up later, missing from the comparison, so it needs to be pinned from the user's side.

I will drive the whole thing through the X driver in one session and confirm one bidder each way. The project comes from MakeLv as "bieterflags.zlv". The test waits for the factor question "Mit welchem Faktor" with whole=1, which checks that the label is not cut off, and answers Ja. The first bidder, "Kältebau Ost", is confirmed with Tab. The cells in its row must then read checked, and the "aktiv" cell must be current, because Tab moves focus to it. The second, "Lüftung Süd", is confirmed with Return. The third, "Anlagenbau West", is only typed and then closed by a click on OK, with a screenshot of it still in the editor.

The keyboard pass on the boxes uses the second row. Tab moves onto "aktiv". Space must clear both that box and the one beside it, and a second Space must set both again. So the printed flag follows "aktiv" in both directions, and the test should pin that coupling. Two more Tabs reach "aktuell", which is already checked on the newest bidder. Up moves to the first row, and Space there must check that row and clear the other one. "Aktuell" behaves like a radio choice, the same as a click. Whether Space is handled by the box delegate or by the view still needs a look in the list's code.

I prefer checking the saved file over trusting the screen, because the worry is what reaches disk. After Ctrl+S the test waits for the window title to show the saved state. It then queries the Tenderer table with sqlite3 for TD_Name, TD_InCircle and TD_Print for all three, ordered by name, leaving out the internal ideal-bidder entry. The expected result is all three names with both flags set. I also run lvtool's compare on the file and look for a "name=" line for each bidder. That shows the flags actually take effect in the comparison, not just in the columns.

Edge cases are mostly about the environment. The test skips when the program or lvtool is not built, when the X driver tool is missing, when sqlite3 is not installed, or when Run returns 2 because there is no X server or no key tools. Umlauts in the names also exercise typing under the German layout and UTF-8 storage. Toggling "aktiv" off and back on before the save makes sure the final state is what gets stored, not a leftover from the toggle.

To keep the script readable, I use a small helper that builds a waitfor line for one bidder cell and state through SafeBidderCell. The shared pieces kSafeStart, kSafeBidderList, kSafeBidderNew, kSafeBidderOk and kSafeQuit are reused as they are. If they lack anything this test needs, such as the OK click with an open editor, they may need adjusting, which I still have to check. Any fix in the list's commit handling belongs in the dialog code, not here.